A bare number typed as a time is read as milliseconds, so "2500" means two and a half seconds. That surprises anyone reading the time fields, which show seconds. A bare number should mean seconds everywhere a time is typed, including the marker flags, and units should still allow milliseconds when wanted.

Today the MarkerSlider test sets the end flag from the text "2500" and expects a value of 2500, so a plain number counts as milliseconds. The time fields show values such as "000:00:01.250", where the last part after the point is a fraction of a second. A plain count of milliseconds therefore reads unlike anything the user sees. I am changing the shared reading so that a bare number means seconds. Units such as "s" and "ms" say explicitly what is meant. I am not keeping milliseconds as the default because every other form on screen is in seconds.

Once that holds, "2500" would mean 2500 seconds, and the test row would no longer land at 2500 ms. It becomes "2.5", which also covers a fractional second. The start should stay at 1000 and the end become 2500. The SegmentBar and History tests that type "2000" or "1200" need "2s" and "1200ms" so they keep their meaning. Any other place that types bare numbers probably needs a look.